The e2e helper that collects captured print jobs returns them in file-name order, so job-10 comes before job-9. Tests that check which queue got the first and second job then fail once job numbers reach two digits. Jobs should come back in the order the scheduler took them.

Today waitForJobs lists the job-*.queue files with QDir::Name. That sort is by text, not by number. While every job number has the same width, text order and job order match. Job ids probably keep counting up across tests on the same scheduler, though. Once they pass 9, "job-10" sorts ahead of "job-9", and a test asserting jobs[0] went to Wb360 and jobs[1] to Wb203 would see them swapped. I could zero-pad the names, but the backend writes them, and the comment says it renames *.queue last. So I leave the names alone and sort on the reader's side.

I parse the number by dropping the four-character "job-" prefix and the six-character ".queue" suffix, then call toInt, and sort with std::sort on that value, which needs <algorithm>. A name that does not parse gives 0 and sorts first, which is acceptable for files the backend names itself. A test should submit two jobs with ids that cross a digit boundary and check that they come back in submission order.